The window-fit test does not catch a grid whose columns run past its width when no horizontal scroll bar is showing, so the user has no way to reach those columns. It also never opens the settings dialog of figure windows, the way it does for table and web-detail windows. Both gaps should be covered, so that every window's dialog is checked at its default size and unreachable columns fail the test.

FitCheck currently walks each grid's texts. For a grid that belongs to a TableWindow result, it checks that the grid scrolls sideways only when the window has no more room. It never asks whether columns wider than the viewport can be reached at all. I add a general rule that covers every grid. If the horizontal scroll bar's maximum is above zero but the bar is not visible, the grid fails with a message that gives the viewport width. This fits alongside the table-specific rule rather than replacing it: the table rule is about giving up room, and the new rule is about whether columns can be reached.

The test fills in a settings callback for TableWindow and WebDetailWindow. FigureWindow also has openSettings, probably including the reaction dialog with its support grids, so I add it to that chain, and its dialog then goes through the same fit checks. That means including the figure_window header. One thing needs a look: a grid whose scroll bar policy hides the bar but still scrolls in code would now fail, and I think that is the intended outcome.